After typing a name in the file panel and pressing Return, the list of matching names can appear after the panel has closed. It then stays over the windows and takes the user's next click. When the panel closes, its completion list should go with it and never reappear.

FilePanel overrides accept() to check the chosen path itself and then calls QDialog::accept(), but nothing handles the name fields' completers on close. Their popup opens when the file system model answers, and that answer can come after Return has already closed the panel. The popup is a top-level window, so it stays on screen by itself and grabs the next click, which is probably what broke the end-to-end test where a click on another map's root should take the typed title. Overriding done(int) catches every way of closing: accept, reject and Return. After calling QFileDialog::done, I hide each QLineEdit's completer popup and detach the completer with setCompleter(nullptr), so no late answer can show the list again.

I queue this cleanup with Qt::QueuedConnection instead of running it inline. The Return that closes the panel may be the completer's own key event, still being handled on the way into done, and taking the completer away in the middle of that is risky. The header needs a comment for the override. A test should check that, once a panel closes under a window manager, the next click lands on the window under it. The end-to-end test that clicks at several delays into an open covers this.